Each screen controller lists its scene's outlets as hand-written weak-pointer members, and the settings hub has sixteen of them: views and labels for the icon and index explanations, theme, app icon, temperature unit, notifications and captions. Whatever links these members to the views in the scene has to repeat every name, so a rename or an added outlet can drift out of step without anyone noticing. I want each outlet on the settings screen, and on the other screens, declared in exactly one place, with the same names and types as today, so callers keep working unchanged.

Right now SettingUIViewController declares sixteen std::weak_ptr members one by one, from viewLayer1 through labelNotification, and the About, Chart, Sunrise and AppIcon controllers do the same, sometimes several to a line. The names are plain data members. Any code that links them to scene views by name has to restate each one, and that duplication is the real problem, not the members themselves.

I'll use an X-macro. Each header defines a list like CORVANE_SETTING_OUTLETS(X), with one X(type, name) per outlet, and hands it to CORVANE_SCENE_OUTLETS, which comes from platform/ui/SceneConnections.h. I'm relying on that macro to expand each entry into a std::weak_ptr<type> member of the same name. The other route the code suggests is to keep the explicit members and write a separate registration table beside them. I reject that because it brings back the double listing the change is meant to remove. With one list, whatever else SceneConnections builds from it, such as the name-based hookup, can't fall out of step with the members. I'll keep the order and types exactly as they are, so viewLayer1 stays a ui::View and labelGuidance a ui::Label, and so on. The header needs the new include. Multi-name declarations on the other screens get split into one entry per outlet.

Because the list macros are #define'd in headers at namespace scope, each one needs a unique name, and that is the reason for the screen prefix. I need to check that CORVANE_SCENE_OUTLETS works inside a public class section and leaves no stray access specifier behind. A test should load the settings scene and confirm that all sixteen outlets bind and none stays expired. It should also confirm that a scene missing one of these names is reported and not silently skipped, though I still have to check how SceneConnections handles that case.